The socket layer still blocks. Sockets are created blocking, connect waits until the connection is made or refused, and waiting is done by per-socket helpers that poll one socket at a time. The connection code has to piece together "would block" from separate error queries. The bridge should instead run every socket non-blocking and let one shared wait decide when to go on. Connecting should report at once whether it is done, still pending, or refused, with a reason the caller can show. Send and receive should say directly whether they would block or really failed.

Today openstreamsocket hands back a blocking socket, and callers switch modes through setnonblockingmode. connectsocket returns 0 or non-zero. sendbytes and receivebytes return a count, or -1 for both "failed" and "would block", and the caller then asks lasterrorwouldblock to tell them apart. That query reads errno or WSAGetLastError after the fact, so anything that runs in between can change the answer. Waiting goes through waitreadable and waitwritable: poll on POSIX, and on Windows select over a single socket, sliced so the caller can look for a stop event. Each of these watches one socket, which works against having one wait (wait.h) for the whole bridge.

I'll make every socket non-blocking from birth. openstreamsocket sets O_NONBLOCK with fcntl on POSIX, or FIONBIO with ioctlsocket on Windows. If that fails it closes the socket and returns kInvalidSocket, so a half-configured socket never escapes. setnonblockingmode then has no users and goes away. I'd rather do this than keep the toggle, because a socket that sometimes blocks breaks the one-wait model.

Connecting becomes two steps. connectsocket returns a ConnectStep: kConnectMade, kConnectPending or kConnectRefused. On POSIX, EINPROGRESS counts as pending, and so does EINTR, since the connection keeps going after an interrupted connect. On Windows, WSAEWOULDBLOCK counts as pending. Anything else is refused, with the reason left in lastsocketerror(). When the socket then shows writable, or shows failed, the caller calls connectionmade, which reads SO_ERROR. On Windows it puts the error back with WSASetLastError and formats it through lastsocketerror. On POSIX it uses strerror. If getsockopt itself fails, that call's own error becomes the reason.

For data I'll fold the classification into the return value: kIoWouldBlock (-1) or kIoFailed (-2), chosen by a small ioresult() right after the failing call. On POSIX, EINTR counts as would-block, which just means "try again after the wait". A return of 0 still means, for receivebytes, that the server closed the connection. I'll drop lasterrorwouldblock. I'll keep lasterrornotconnected, since shutdownsocket still needs it to recognise a peer reset, and I'll move it next to shutdownsocket and document it there. WaitResult stays declared in this header, probably for the shared wait's use, even though waitreadable and waitwritable go away along with poll.h on POSIX.

The header should also say that only env.cc calls these functions. The connection module then stops including platform/sockets.h directly and goes through platform/env.h. Its awaitserver, reportsilentserver and kServerReplyWaitMs were built on the old waits and are going. Whatever called connectsocket, setnonblockingmode or lasterrorwouldblock needs to be updated to match. I still need to check the event loop and env.cc for every caller.

Tests should pin down a few things. Connecting to a closed local port either returns kConnectRefused with a reason, or returns pending and then connectionmade gives false with a non-empty reason. Connecting to a listening socket ends in made. receivebytes on an idle connected socket gives kIoWouldBlock without blocking. After the peer closes, it gives 0. Sending into a reset connection gives kIoFailed and does not raise SIGPIPE. A reason buffer of size zero is never written to on POSIX. On Windows, how lastsocketerror handles a size of zero still needs a look.